Text set in an 8-bit font whose encoding has no Unicode mapping for control codes never breaks at its carriage returns or line feeds. The bytes 10 and 13 should end a line, and CR followed by LF should count as a single break, just as they do for fonts that map these codes.

Right now `isLineEnd` looks only at `g.unicode` and matches U'\n' or U'\r'. A single-byte font whose encoding has nothing for its control codes probably hands back glyphs with `unicode == 0`, so in `TextFlow::breakLines` a byte 10 or 13 passes through as ordinary content and the line never ends. I'll make the test read the whole glyph. If `unicode` is 0, `codeLength` is 1 and `code` is 10 or 13, that glyph counts as LF or CR. I'm limiting it to one-byte codes on purpose. A multi-byte code that happens to equal 10 or 13 means something else entirely. Where a real Unicode value exists, it still takes precedence.

The helper will return the ending character, or 0 when there isn't one. That way the CR+LF check can compare against what the helper reports, not against `unicode` again. Otherwise a raw CR followed by a raw LF would produce two breaks. Tests should cover raw 13 10 giving one break, raw 10 alone, and a mapped CR followed by a raw LF. They should also show that a two-byte code of 10 doesn't break.